When the iFood access token expires, the renewed token pair is written through the same database connection the windows use. If a window has a unit of work open and undoes it, the new pair iFood just granted is undone with it. iFood has already swapped the refresh token by then, so the stored pair no longer works and the shop may have to authorize the system again. Every read and write of the stored iFood tokens, and of the list of active shops, should happen on the background work's own connection, so a granted pair is kept at once.

Right now every QueryUtility call in the token code builds a bare QSqlQuery, so it runs on the application's default connection. That covers LerTokenIfood, GravarTokenIfood and LerIfoodLojasAtivas. The default connection is shared with the windows, and a window can have a unit of work open on it. The token code runs for the background polling. So renovar can call GravarTokenIfood while some unrelated window sits in the middle of a transaction. The update then becomes part of that window's unit, and it is only kept if the window commits.

That is the problem. When ifood_newSession answers with a new access token and refresh token, iFood has already moved on from the old refresh token. If the window rolls back, the table still holds the old pair. The next renewal sends a refresh token iFood no longer accepts. That leads to the refused branch and estadoIntegracao 6, or later to the segRefresh < 0 branch and state 9, where the shop must authorize the system again. A granted pair has to be stored for good the moment it is written, whatever any window does.

I want the token functions in this file to use the background work's own connection, conexaoFundo() from core/conexaopropria.h. I'll put it behind one local helper, banco(), so every read and write here goes to the same connection and none can slip back to the default one. The data layer needs a connection parameter on LerTokenIfood and GravarTokenIfood, and each function will build its query with QSqlQuery q(db). GravarTokenIfood keeps refreshAnterior ahead of the new parameter, so gravarTokenIfood will pass nullptr there explicitly. LerIfoodLojasAtivas also has to accept a connection, since lerMerchantsAtivos reads the active shops in the same background flow. I'd rather pass the connection explicitly than switch which connection is the default. Switching the default would change every other caller.

Another option would be to wrap the write in its own transaction on the default connection. Nested inside a window's open unit, that would probably still be undone with it, so I'm not taking it. Committing the window's work early is worse, because it would break that window's own atomicity.

The compare-and-swap needs care. GravarTokenIfood adds "and rftoken=:anterior" when refreshAnterior is set, and renovar treats zero affected rows as "another station saved first", then reads the row back. That read-back now runs on the background connection too. It should see what the other station committed, and not a view held inside some window's transaction. The refused path reads the row again the same way. The first read in ifoodToken, and the one in the fallback argument to renovar, must go through banco() as well, or a read and its later write could end up on different connections. The plain lerTokenIfood and gravarTokenIfood wrappers get the same treatment. I still need to check the other callers of these QueryUtility functions now that the signatures change.

A test should open a transaction on the default connection and run a renewal against a stubbed iFood reply. It should then roll the window's transaction back and check that the ifood row holds the new token and rftoken. A second test should have another writer change rftoken first, then check that n == 0 leads to reading the other station's pair instead of overwriting it. A third should check that a refused renewal leaves the stored pair untouched.